The picture-choice test waits twice the program's bitmap wait after each "wait" step and again before its final check. That doubling makes the test slower than it needs to be, and the cost grows if the bitmap wait grows. The test should wait just past the bitmap wait, with a fixed safety margin.

In the scripted test, a "wait" step and the pause before the final look both sleep for PictureChoice::kBitmapWaitMs times two. The point of these pauses is to let the window in which the program waits for a complete shar.bmp run out, so the choice it makes afterwards can be checked. That only needs the wait to be exceeded by enough to cover timer and file-watch latency. Doubling ties that margin to the size of the wait. A long bitmap wait then burns a lot of test time for nothing, and every script with several "wait" steps pays that cost again.

I will use kBitmapWaitMs plus a fixed 300 ms in both places, so the two pauses stay identical. If the constant is small, this comes out longer than doubling, which is harmless. The margin probably still needs a check on slow machines. The scripts' expected shown lists should keep passing unchanged. That is what pins down that 300 ms beyond the wait is enough for the fallback to settle.